The floor comparison runs the same presses through the tool's delay and through a pure busy-wait at real-time priority. Today it reports only timing errors: the p99 and the medians for each. It never says whether the receiver actually decoded the frames of those presses. Timing figures alone can look fine while frames are lost. The comparison should also report, for each method, how many frames decoded out of how many were sent.

Today printFloor sends each of the four words twice, once with kFloor and once with kDelays[0], both at real-time priority. It gathers each Press's errorsUs into two vectors and prints the p99 and median quantiles and their differences. Each Press also carries levels, and framesDecoded(levels) already turns those into a count elsewhere. So I can add per-method frame counts here without any new machinery. The delay code is changing too. The margin now starts at a fixed value, learns without an upper bound, and spins whole waits where a sleep would wake too late. That is probably why it matters to see frames, not just microsecond errors: a wrong edge timing could cost a frame without moving the p99 much.

I'll keep two unsigned long totals and add framesDecoded for every press inside the existing loop. I'll print them as a ratio against std::size(words) * linecode::kFrames, which is the total that could decode. The printf formats need care: %lu for the unsigned long counts and %zu for the size_t product. This goes after the median line, so the existing output lines keep their text. A check should confirm that a clean run prints the full count for both methods, and that the denominator is four times kFrames.